Opening a document, folder or web address from the program can freeze the window for up to three seconds while it waits to learn whether the desktop's opener found an application. Such targets should be handed over at once, without any wait. If nothing opens them, the user should still see an error saying no program opened the file. That error must not pop up over a dialog or box the user opened in the meantime, where it could take a keypress meant for that question.

Today ShowWindowsFile hands an existing path to StartFileOrProgram and an address to OpenWithDesktop through OpenedOrNoAssociation. For anything that is not a program, that ends in RunDesktopOpener. It starts xdg-open and blocks in waitForFinished for up to kOpenerVerdictMs (3000 ms), so that it can return SE_ERR_NOASSOC synchronously. That wait is the cause of the freeze. I could shorten the timeout, but then a slow failure would be taken for success. Instead, I'll drop the synchronous verdict. Programs, as judged by IsProgramFile, still go through StartProcess with SplitParameters in the working folder, and a start failure still gives SE_ERR_ACCESSDENIED. Everything else goes to OpenDocument with a failure callback that shows the "No program opened the file" box, and SE_SUCCESS comes back at once. SE_ERR_NOASSOC and OpenWithDesktop go away, so callers that compare against SE_ERR_NOASSOC still need a look. The opener no longer gets the working folder.

IsAddress moves into the shared launch code, because OpenDocument must now accept addresses. An address is passed through as it is only when no file has that name; otherwise the target is made absolute, so a leading "-" is never read as an option. "C:" is still not a scheme. An empty resolved path that is not an address stays SE_ERR_FNF. The deferred report has to remember which modal window and how many message boxes were open at hand-over, and wait until nothing newer is open. That is why the launch code now needs QApplication and a box count from the messages code. Tests should pin down three things. ShowWindowsFile returns immediately for documents and addresses. A failing opener (through the test starter) reports once. That report is held while a later dialog stays open.